When KVTweb shows its notice window, Main is minimised and comes back only when the user clicks the window's close label. If the KVTweb process dies instead, for example because it is killed, Main should still come back. No error box should appear either, because KVTweb had already done what it was asked. This should be covered by a test, so that a crash or kill of the helper never leaves the main window minimised with nothing to restore it.

The test file already checks the normal path. It shows the notices, sees Main minimise, clicks the close label and then expects Main restored and no dialog boxes. To find out whether KVTweb is alive it has `running`, which walks /proc, compares each numeric entry's exe symlink target with the canonical path of the executable, and only counts the matches. A count is not enough for the new case, because I need the actual pid so I can kill the process.

So I will split the /proc walk into a `processesOf` function that returns the list of matching pids. It parses each entry with `toLongLong` and casts the result to pid_t. `running` then becomes the size of that list, so its callers keep the same behaviour. I prefer this to a second, separate /proc scan, which would duplicate the matching logic. Sending the signal means calling `::kill`, so I need <csignal>.

The new test shows the notices and waits for Main to minimise. It confirms the "list" page is shown, so KVTweb has really served the request. It then requires exactly one KVTweb process before sending SIGKILL, which makes sure I am not killing the wrong thing or racing a second instance. I use SIGKILL rather than SIGTERM so KVTweb gets no chance to clean up. That way the test exercises the launcher's handling of an unexpected exit, not an orderly close. After the kill, the test waits for Main to be restored and checks that no KVTweb process is left and that no box was raised. On the production side, the code that minimises Main probably has to restore it whenever the process finishes, whatever its exit status. That part still needs a look.